Every invoice binding, and the credit, backorder and order bindings alongside it, keeps its own private copy of the same "parse this UUID or raise ArgumentError" routine. Each copy carries its own hand-typed refusal text. The copies can drift, so the same malformed id could be refused with different wording depending on which call a Python user makes. I want all these entry points to reject bad ids one consistent way through common parsing. Callers should still get an ArgumentError, with the same wording as now: "Invalid UUID" for a plain id and "Invalid customer UUID" for a customer id.

Today the invoice bindings define `parse_id(text, refusal)` in an anonymous namespace. It calls `base::Uuid::parse` and throws `ArgumentError(refusal)` when that fails. `create` passes "Invalid customer UUID" for the customer id. `get`, `send`, `record_payment` and `void_invoice` pass "Invalid UUID". The credit, backorder and order files each have a near-identical helper, and the credit one hard-codes "Invalid UUID" with no message parameter at all. The optional order id in `create` already goes through the shared `parse_optional_uuid_arg(order_id, "order")`. So there is already a shared place that composes the message from a noun, and the required case is simply missing from it.

Rather than keep the per-file helpers, or move one of them into a header as-is with a free-form message, I'll use a shared required-UUID parser that takes a noun, the way the optional one does. A free-form message would let the texts drift again. A noun keeps the wording composed in one place, matching how the optional path already builds "order" messages. The customer id passes "customer", and plain ids pass an empty noun. I also pass `UuidFault::kOmitted` everywhere. I still need to check that this mode and an empty noun really yield exactly "Invalid UUID" and "Invalid customer UUID", so that Python callers matching on text see nothing change.

In `record_payment` the id is still parsed before `decimal_from_py_float` runs on the amount. That keeps the order of errors: a call with both a bad id and a bad amount still reports the id. The same switch has to happen in the credit, backorder and order bindings, and in at least one other binding file that has its own `parse_id(text, refusal)`, so that every copy of `parse_id` goes away together. Any other binding file that still has one probably needs a look.

Tests should pin down four things. Each invoice call with a malformed id raises ArgumentError with "Invalid UUID". `create` with a malformed customer id raises "Invalid customer UUID". A malformed order id in `create` keeps its existing message. Well-formed ids still reach the backend unchanged.